The histogram decides whether newly arrived histories merely continue the ones it holds by comparing every held sample against the source, up to a full hour of them, once a second. That is costly and can be fooled: a history edited or replaced can still match. A cheap, reliable way to tell that a history has only been pushed on since it was last taken is wanted.

Today THistogram::ContinuedPushes checks the push counts, then the count, then loops over up to kHistorySize items, comparing each held sample with InDisplayUnit of the shifted source sample. It does this for both directions on every SetData. Equal contents do not prove a history is the same one, and the loop is the expensive part. I will give each TSpeedHistory a generation that stays the same across pushes and changes on everything else. The default constructor, the copy constructor, copy assignment and SetItem each take a new value from a process-wide atomic counter that starts after 0, so 0 can mean "none". Clear probably needs the same. The copy operations must be written out by hand, because a defaulted copy would carry the generation over. Since a zero-filled record would hold generation 0, which is never a valid generation, the "zero-filled record is valid" note in the header has to go.

The histogram then stores the source generations on a full take. ContinuedPushes compares the stored generation and returns the push difference. ConvertUnit, Clear and FillDemoData must clear the stored generations. A test should pin down that Push keeps the generation, and that a copy, an assignment, a new history, SetItem and Clear each yield a distinct non-zero one.